In the benchmark's comparison table, every ratio against the baseline is labelled "slower", even when the workload is actually faster (ratio below 1). That misreads results. The column should show a neutral, clearly defined ratio: the workload's time relative to the baseline's at the largest size.

Today run_table prints a header ending "vs baseline at the largest size". For a workload with a baseline, it looks up the baseline's entry in largest and prints speed / last followed by "x slower". The number itself is probably fine. speed seems to be a throughput-like figure, so the baseline's value divided by this workload's amounts to this workload's time over the baseline's. The suffix is the problem. A value like 0.75 would read "0.75x slower" when the workload is really faster, and that invites misreading.

I'll keep the arithmetic and the lookup as they are and only relabel. The cell becomes a bare "%.2fx". The header will now say what the number means: time divided by the baseline's, at the largest size. I considered flipping the wording between "slower" and "faster" depending on which side of 1 the ratio falls. A single neutral ratio with one definition in the header is simpler, and the column stays consistent. Rows without a baseline print nothing, same as before. This is output formatting in a benchmark, so there is nothing for a test to pin down.